Imports entering on a CFOP that starts with 3 are totalled as if they were domestic purchases. When an import item has CST 50–56, its PIS/COFINS credit gets the same credit type as a domestic purchase at the same rates, such as 102. It is therefore merged into that domestic total. The credit rules give imports a type of their own, 08, in the revenue group the CST points to: 108 for taxed domestic revenue, 208 for non-taxed, 308 for export. This applies whatever the rate. The credit totals should keep imports apart under that type. Presumed credits should keep their current types.

Today `Fun_Codigo_Credito` picks a credit type from the CST and the rate alone. It rounds the rate with `aliquota4` and then switches on the CST; for CST 50 it compares the rate against a table of basic rates. `somarCredito` uses that code, together with the rounded rate, as the key of a `TotalCredito` entry. `Fun_Acumula_Credito_Item` receives the CFOP, but it only uses it to get the base code and to skip presumed credit on returns (code "12"). Nothing about the operation's origin reaches the credit code. So a 3102 import at 2,1/9,65 lands in the same 102 total as a 1102 purchase at those rates. The root cause is that the import fact is lost before the code is chosen.

The fix is to carry a `bool importacao` from the item down to `Fun_Codigo_Credito`. I derive the flag in `Fun_Acumula_Credito_Item` from the CFOP's first character being '3', guarding against an empty string. I pass it through `Fun_Soma_Credito_Periodo` and `somarCredito`. One option is to add import cases inside each CST branch of the switch. A cleaner way is a single early rule: for CST 50–56 with the flag set, call the function again without the flag, keep the first digit of the ordinary code, and append "08". The group digit then always comes from the existing CST-to-revenue mapping. The rate no longer affects the type, which matches the rule that imports are x08 at any rate. Presumed CSTs fall outside 50–56, so they go through the switch untouched.

There are a few edge cases. The first is the key in `somarCredito`: it still includes the rounded rate. Imports at different rates therefore still get separate 108 entries, which is consistent with how totals are keyed today. The second is CSTs 53–56. Their group digit depends on what the existing switch returns for them, so the recursion inherits whatever grouping is already there. I should check that those codes really start with the group digit the layout expects. The third is a CFOP written with a leading dot or spaces. The first-character check assumes the CFOP arrives trimmed, which I should confirm at the callers.

Other things have to move too. `Fun_Codigo_Credito` and `Fun_Soma_Credito_Periodo` gain a parameter. Their declarations need updating, and any other caller of `Fun_Soma_Credito_Periodo` must pass the flag. The existing test still calls `Fun_Codigo_Credito` with two arguments, so the header should give `importacao` a default of false. That keeps old callers on the domestic behaviour.

While I am here I also want a small lookup, `Fun_Natureza_Credito_CFOP`. It returns the table code for a CFOP through `garantirTabela` and `linhaDoCfop`, following the same pattern and error reporting as `Fun_CFOP_Gerador_Credito`. It returns an empty string when the table is unavailable or the CFOP has no row.

Tests should pin down the code function directly. CST 50 must give 108 at 2,1, 9,65 and 1,65 alike. CST 51 must give 208 and CST 52 must give 308. Presumed CST 60 at 0,99 must stay 106 even with the flag set. In the accumulator test, adding a 3102 item at the same rates as the existing 1102 item must produce a fourth PIS total with code 108. The COFINS list must also get a matching 108 entry at the same position, while the earlier 102 and 206 entries stay where they are.